After startup, once the saved-declaration offer (its question, file dialog and file read) has run, the program keeps holding a large amount of memory it no longer uses. Resident memory should drop back to what the open window actually needs, so the app stays light while idle.

Right now main builds the TForm1 window, shows it, and uses a zero-delay QTimer::singleShot to call offerSavedDeclaration once the event loop is running. The window construction, the question box, the file dialog and reading the file all allocate and then free a lot of memory. Because glibc's allocator keeps those freed chunks scattered through the heap instead of handing them back, the process stays large afterward. I want to give that memory back to the system at the point where the startup burst is over. That point is right after offerSavedDeclaration returns, so I'll turn the singleShot target into a lambda capturing window by reference. The lambda calls offerSavedDeclaration and then malloc_trim(0). The window lives until exec returns, so the reference stays valid.

malloc_trim is glibc-only, so both the malloc.h include and the call sit under __GLIBC__. Other platforms just skip the trim. Everything else in main stays as it is. A test should pin down that the offer still runs once after the window is shown. It should also pin down that builds without glibc still compile.